Starting a video job today checks only that libraries are present, that at least one source folder is listed and that a save path is set. A bad time window, a missing or read-only output folder, source folders with no images, or an existing video being overwritten all go unnoticed until the job fails or does damage. Users want each of these refused up front, with a clear message and the focus on the field at fault. After a finished job they also want one click to open the video's folder or to play the video. The download tab should also be able to hand its folder to the video tab. Inputs must stay fixed while a job runs.

Right now `toggle_video` refuses a start for missing libraries, an empty folder list or an empty save path, and otherwise calls `start_job`. Nothing checks what those fields actually hold. The header keeps pointers only to the sliders, the list and the progress widgets, so the tab cannot focus the save path or the time fields when something is wrong. It also does not remember which video a job wrote.

I am adding `inputs_ok`, which runs after the required-field checks, and `refuse_at`, which shows an error box and puts the focus on a field. If the field is a line edit, `refuse_at` also selects its text. `inputs_ok` checks these in order: the filter start and end times, when filtering is on, through `parse_filter_window`; that the output's folder exists and is writable; that `scan_image_folders` finds images; and whether a video is already there. A time window that does not parse is refused, not quietly dropped, because a video of every image is not what the user asked for. To support this the header needs `QLineEdit` pointers for the save path, the audio path and the two time fields. It also needs an `inputs_` vector of controls to disable while a job runs, `last_video_`, and two buttons, for opening the folder and for playing the video. Both buttons do nothing while `last_video_` is empty.

`add_folder` comes out of `add_vid_folder` so the download tab's time-lapse hand-off can use it. It returns false while a job is not idle, because the list is one of the job's inputs, and false for a duplicate. `show_folders` refills the list box with no row selected. The new catalogue keys have to be in both languages. Tests should cover `add_folder` being refused during a run and for duplicates, and each refusal path of `inputs_ok`.